Every call that needs a host file's size, such as GetFileSize or a seek from the end, runs a fresh fstat on the host. The archive is sized again for each entry opened on it, so loading pays for many redundant host calls. A handle opened only for reading should ask the host once and reuse that answer. A handle that writes must still see its size change.

Today HostFile::Size is const and calls fstat every time. It counts each call as a Seek in the call counters that the loading benchmarks read. SeekBase reaches it for FILE_END, and GetFileSize probably reaches it too. A read-only handle on an archive is sized again for every entry, which adds host calls for an answer that cannot change through that handle. I'll keep the first answer in a new member that starts at -1. I only store it when m_writable is false, because a writing handle can extend the file past its last known size. Caching on writable handles too would mean updating the cache on every write, and I'd rather not do that. Size stops being const, so SeekBase has to take a non-const HostFile&. Any other const callers still need a look. The header comment on Call should also say that fstat for a size counts as a seek.

The test opens a GENERIC_READ handle and checks two things. First, GetFileSize followed by a FILE_END seek costs exactly one seek call. Second, after a one-byte write on the writable handle, GetFileSize reports size + 1 and the contents end in "!".